Every call from a script to a built-in external function goes through the full host-call path, even though many built-ins are simple text and number helpers that never run host code. This overhead makes tight scripting loops slow. Such built-ins should be able to run directly on the value stack, with results and error messages exactly as they are today.

In the dispatcher, once FindExternal returns a function with a handler, the code always calls ExternalCall. It then checks whether m_ip became INVALID_ADDRESS to jump to stopped, and runs AFTER_HOST_CODE before AFTER_CALLOUT and NEXT(1). That host-call path is heavy and built for handlers that might change the code, so every simple built-in pays for it. I plan to have the engine try CallInPlace first. This looks up an in-place form of the handler in a registered table and runs it straight on the stack arguments. Only when it returns false do we fall back to ExternalCall and keep its stop check and AFTER_HOST_CODE. An in-place form runs no host code, so it can skip both and go straight to AFTER_CALLOUT. I considered special-casing these built-ins in the dispatcher, but a lookup table keyed on the handler keeps the dispatcher generic.

The edge cases all but one point back to ExternalCall, so errors keep their current wording. CallInPlace declines when there is no in-place form, when the arg count does not match (unless m_argCount is -1), when argc is below 1, when the stack is too shallow, when memory is refused, or when the in-place form itself fails. The one case it handles itself is a handler that succeeds but leaves memory refused. It then releases the result, leaves the arguments in place and raises HostError(0), the way ExternalCall does. A stop raised there probably still needs a look, since this site no longer checks m_ip. Tests should pin several things. Results should match with fast paths on and off (m_fastPathsOff or ORVA_NO_FAST_PATHS). Wrong-arity calls should give the same message as before. Text arguments should be released with no leaks.